Players want the table to show their hand totals and the total of the dealer's face-up cards, so they don't have to add up the cards themselves. This should be an on/off choice in the Game Options dialog, off by default. The choice should be saved with the other options and restored the next time the game starts.

Today the options dialog converts between the form and GameOptions in LoadOptionsDialog and SaveOptionsDialog. Each setting appears in three places. It is read into the form: Sound and ToughHands come in as booleans from the 1/0 ints. It is written back as 1/0. And it gets its own entry in the ordered key list saved to the Options section. I follow the same pattern. The form gets a HandTotals checkbox state, loaded from ShowHandTotals == 1 and saved as 1 or 0. I add a ShowHandTotals key at the end of the saved list, after ShufflePointText. That keeps every existing key where it is, and the key order in the written file is what the dialog test checks.

Beyond this file, GameState needs a ShowHandTotals field defaulting to 0, and GameOptionsOf and TakeGameOptions need to copy it. LoadSettings has to read it as a switch, so a bad value like "yes" is reported and falls back to 0. The felt paint hook should draw the totals only after a successful paint. The tests should check three things: the dialog writes ShowHandTotals=1 or 0 last, GameState receives the value, and the settings round-trip and bad-value cases work.